The driver's diagnostic codes are written as bare numbers again and again. The descriptor operations keep private constants for "function sequence error", "invalid descriptor index" and "cannot modify an implementation row descriptor". Sibling files keep their own copies for the same or related codes. Nothing ties these copies together, so one file can drift from another, or reuse a number for a different meaning, and no one would notice. I want every part of the driver to name these codes from one shared definition. The pending codes that applications see must stay exactly as they are now.

Today the descriptor operations file has three local constexpr values near the top: kSequence (22), kBadIndex (100) and kImplRowDesc (132). They are used in a few places. copyField and copyName fall back to kBadIndex when the source descriptor has no pending code of its own. DRV_GetDescFieldOp and DRV_GetDescRecOp fail with it on a negative record number. DRV_SetDescRecOp and DRV_CopyDescOp fail with kImplRowDesc when the target is an IRD. DRV_CopyDescOp fails with kSequence when the source is an IRD whose statement is not prepared. The descriptor field file, the column-description file and the data-at-execution file each declare their own constants. kSequence appears in several of them, and the data-at-execution file carries comments like "S1010" beside its numbers. So the same meaning is spelled separately in every file.

The root problem is duplication, not a wrong value. Each file declared its own copy of the same code, such as kSequence, kBadIndex and kBadField. If one value ever changes or gets mistyped, the files disagree silently. I'll move all of them onto one shared error-code header, util/errcodes.h, and use descriptive names like ERR_FUNCTION_SEQUENCE, ERR_INVALID_DESC_INDEX and ERR_IMPL_ROW_DESC. I could instead keep the per-file constants and add comments, or put a small enum in each file. Either way the copies stay, and that is exactly what I want to get rid of. A single header also gives the reader one place to map a number to its SQLSTATE.

The main risk is numeric. The shared names must carry the values the local constants had: 22, 100 and 132 here, and the matching values in the other files. I still need to check that the header defines them that way. Where two files used different local names, they must resolve to the same number. kBadField becomes ERR_DESC_TYPE_RANGE, and kBadColumn becomes ERR_INVALID_COLUMN.

One trap is the literal 100. In copyField and copyName, the check `rc < 0 || rc == 100` tests a return code from DESC_GetField meaning "no data", not a diagnostic code. Likewise the descriptor field file keeps kNoData as 100. These must not be turned into ERR_INVALID_DESC_INDEX just because the number matches, so I'll leave them as they are. kNameBuffer is a buffer size, not an error code, so it stays local too.

The other files get the same treatment at the same time, so no file is left with a private copy next to the shared one. Their codes include general error, not supported, truncation, invalid length, invalid argument, no memory, not capable and the cursor-state codes. I should also search the rest of the driver for any remaining numeric diagnostic constants and bare pending assignments.

Tests should pin down that observable behaviour does not move. DRV_SetDescRecOp on an IRD and DRV_CopyDescOp into an IRD should set the implementation-row-descriptor code. DRV_CopyDescOp from an IRD whose statement is unprepared should set the function-sequence code. DRV_GetDescFieldOp with a negative record and a non-header field, and DRV_GetDescRecOp with a negative record, should set the invalid-index code. A failing copy should pass the source's pending code through when there is one and use the invalid-index code otherwise, and it should clear the source's pending code in both cases.